Sound streams in media files cannot yet be played back correctly: what the decoder hands out does not fit the player's output format, and the samples carry no timestamp. The audio decoder should accept a target output format (sample rate and channel count), deliver interleaved 16-bit samples already converted to it, including resampling and mixing down multichannel sources such as 5.1, and report the media time of the samples it hands out. After seeking, stale samples must be dropped so playback resumes at the new position. Without this, sound cannot be synchronised with video or mixed into the output.

The video-instance wrapper can open a container from a reader and seeker, create a decoder per stream and feed it packages. For sound, callers need more than a decode step. The output device has a fixed rate and channel count, so the decoder has to convert whatever the file holds. Callers also need the start time of each batch of samples, to keep sound in sync with pictures.

I want the API to stay small. SetSampleFormat(rate, channels) configures the conversion once. TakeSamples appends interleaved int16 samples to the caller's vector and returns the start time in seconds, or a negative value when there is nothing new. That covers buffering, format conversion and timing in one pull-style call, which fits the existing Decode(package) loop better than a callback would. Appending rather than replacing lets the caller gather several packages cheaply. The converter itself probably belongs to the decoder and should be rebuilt when the format changes. That part still needs a look on the implementation side.

Edge cases. A multichannel source must mix down so that both output channels carry signal, not just left. Resampling from 44.1 kHz to 48 kHz keeps some samples buffered, so the total count will be slightly off. A small tolerance is right there. After Seek, whatever is still sitting in the decoder and the resampler must be discarded, or the first samples out would come from before the seek. The returned time then has to follow the new position.

The test should generate a two-second 440 Hz tone with ffmpeg, once as mono and once as 5.1, muxed as FLAC in Matroska, and decode it to 48 kHz stereo. It should check four things: the first timestamp is near 0, the duration worked out from the sample count is near 2 s within 0.03, and both channels peak above 1000, so the result is a tone and not silence. After Seek(1000), it reads up to 50 packages until samples arrive and expects their start time near 1.0 s within 0.15. The test is skipped when ffmpeg is unavailable.